Closing a sale in the Sarvel cupom flow has no totalization step. The startup sequence never builds the dialog where the operator totals and closes the receipt, so finishing a cupom cannot go through that screen. The closing step should open it as a modal dialog, and the cupom should count as closed only when the operator accepts it.

Right now ExecutaSarvel creates the item window, registers it with kit::registraJanela under "FItem", moves the splash to 80, wires the cupom callbacks through ligaChamadasCupom and then jumps the splash to 100. No closing form is created, and nothing sets the fechamento entry in chamadasCupom(), so the cupom flow has nowhere to hand off when a sale is finalized. I will create the TFTotalizaCupom form next to the others, parented to principal and owned by a unique_ptr in this scope. I will register it by name like FItem and add a splash step at 90.

After ligaChamadasCupom runs, I set chamadasCupom().fechamento to a lambda that runs the form through ui::ModalRunner::exec and returns true only on QDialog::Accepted. Cancelling then leaves the cupom open. I set fechamento after ligaChamadasCupom in case that call resets the callback table; that still needs a look. The lambda captures a raw pointer, so the form has to outlive every use of the callback, which probably holds because the unique_ptr lives for the whole of ExecutaSarvel. The header also needs its include. A test should check that fechamento reports success on accept and failure on cancel.